A web page can currently send the host any new-window address, even one no player click or key asked for, and in any number. Only web addresses opened by the player's own press, one per press, should leave the program. The probe tool must keep building and reporting new windows as before.

In this probe program, ProbeHost prints "newwindow " followed by the address, and LoadReports passes OnNewWindow on to the sink it wraps, next_. The interface's OnNewWindow is pure virtual and now also carries whether the player's click or key asked for the window, so both overrides must take the extra bool or the build breaks. ProbeHost has no use for the flag, so I leave that parameter unnamed and its output stays the same. LoadReports is a pass-through, so it must forward the flag rather than drop it or replace it with a fixed value.

OnPlayerInput has a default empty body, so nothing here has to override it. Still, LoadReports does not pass it on, and if next_ ever gates windows on recent player input, that signal would stop at LoadReports. That probably needs a look. A check should confirm the probe still builds and still prints a newwindow line for each window it receives.